Setting ORLUNE_LOCK_WAIT_MS to 0 should mean "don't wait at all" when another process holds the design lock. The open should fail at once with the busy status, and the error should say "waited 0 ms". Today only a nonzero wait like 50 is checked, so zero may be treated as unset and fall back to some other wait. Scripts that want to fail fast need this to work.

The test TheWaitComesFromTheEnvironmentByDefault sets ORLUNE_LOCK_WAIT_MS to 50 while another process holds the lock. It then checks three things: open() returns kDesignBusy, it returns within 3000 ms, and lastOpenError() contains "waited 50 ms". Zero is the edge most likely to go wrong. A check like "if parsed > 0 use it" would probably treat 0 as missing and use a default. A loop might also skip trying the lock entirely, and the message could then report some other number. I still need to look at how the environment value is parsed and how the message is built, so that 0 is taken as a real value.

I'm turning the test into a loop over "50" and "0" rather than adding a second test. Both cases share the same setup, the held lock, and the same expectations. The expected text becomes "waited " + wait + " ms", and I print lastOpenError() when it fails so a mismatch is easy to read. The 3000 ms bound still catches a zero that quietly falls back to a long wait. unsetenv runs inside each pass, so the second value does not leak into anything else.